Each place that checks the extension strings of GL or EGL keeps its own private matcher. One of them, the SDL window's BGRA read check, is a bare substring search, so it can match a longer extension name by accident. The headless surface also needs a new extension check of its own. All of these should share one matcher that only accepts whole names and treats a null list as false.

This file has a static hasExtension in its anonymous namespace. fenceDisplay uses it to test for EGL_KHR_fence_sync, once per display and thread. The function matches whole, space-separated names, and it safely returns false when the list is null. The EGL headless surface has a near-identical copy. The SDL surface uses plain strstr, which would also accept GL_EXT_read_format_bgra as a prefix of some longer name. The headless surface is about to test GL_EXT_texture_format_BGRA8888 for a BGRA texture colour buffer, which would make a fourth spot. So I am moving one matcher into glsurface, declared in glsurface.h as gl_hasExtension. It is documented to work for GL and EGL lists and to return false on null. Then I drop the local copy here and include the header.

The logic is the same as the copy being deleted. It keeps the null guard in the loop condition, and a match is accepted at the start of the list, after a space, and before a space or the terminator. A test should pin down that a prefix of a longer name is rejected, that the first and last names in the list match, and that a null list returns false.